Undo does not cover AcDbObject::handOverTo today. When a command hands an object's id over to a new object, undoing that command does not give the id back to an object of the original class in its original state, and redo does not repeat the hand-over. Users expect both to restore the database exactly.

Right now handOverTo checks its preconditions, calls subHandOverTo, and then points the stub at newObj. Nothing goes to the undo manager. The new object never asserts write on the old state, so no record keeps the old class or its fields, and undo has nothing to restore from. A plain state record is not enough, because replaying it means dwgInFields into whatever object now holds the id, and that may be a different class entirely, such as an AcDbXrecord. So I'll take a full snapshot through a kUndoFiler tape before subHandOverTo runs, store it with isA() and isErased(), and have replay either read the snapshot in place or hand the id to a freshly created object of that class.

I skip objects that are still new (isNew_), because their creation record already undoes them. I also skip when the database is missing or undo isn't recording. The snapshot is only recorded once subHandOverTo succeeds, so a refused hand-over leaves no record behind. The test should cover both a same-class and a cross-class hand-over, checking that undo restores the state exactly and that redo hands the id over again.